The notify thread of each channel, like the port's receiving threads, busy-checks its event for a while before sleeping. This burns processor time and adds complexity. The thread should simply block on its event, still deliver packets promptly, and still stop when the channel closes.

Right now `CXProtocol::notifyLoop` creates an `os::SpinThenWait`. When a round leaves nothing queued, it polls `notifyEvent_.IsSet()` for a while. Only then does it fall back to `notifyEvent_.Wait(10)`, and it resets the event afterwards. The spin exists to save wake-up latency on each hop. But it keeps a core busy for a while each time an idle notify thread waits, and the same pattern appears in the receive loops, `WaitProcessed`, and the header comments. I am removing it everywhere together rather than tuning its length. In this file, the wait becomes a plain `notifyEvent_.Wait(10)`, and the `os/Spin.h` include goes.

The wait's result can be ignored. The loop resets the event anyway, handles leftover packets at once through `more`, and rechecks `closing_` at least every 10 ms. The reset still happens after the wait, in the same order as before. Whether `os/Spin.h` then has any users left still needs a look. A test should show that a channel's callbacks still fire for a stream of packets, that an idle notify thread sleeps instead of spinning, and that a close ends the loop within one 10 ms wait.